When another process holds the database's write lock, a store write that reads before it writes fails at once with "database is locked". It does not wait out the busy timeout the way a write-first unit does. Every store write should wait for the other process's writer and then go through. A unit that fails should give the write lock back straight away, so other processes are not blocked by a failed write.

Today `Store::write_locked` opens each unit with `SAVEPOINT vesk_write`. Outside a transaction that starts a deferred transaction. The body's first SELECT takes only a read lock. When the body then tries to write while another connection holds the write lock, SQLite refuses to let that reader wait to become a writer, so the busy timeout never applies and the unit fails immediately. The fix is for the unit that opens the transaction to start it with `BEGIN IMMEDIATE`, which takes the write lock up front and does wait under the busy timeout. I only do this when `db_->in_transaction()` is false. When a transaction is already open, I keep nesting the savepoint, so others' pending work is left alone. If I opened the transaction, a failure anywhere means a full `rollback()`, not `ROLLBACK TO`/`RELEASE`, because leaving the transaction open would keep the write lock. That includes a failure of the SAVEPOINT statement itself. The header comment on `write` has to describe this.

The test uses a second `SqliteDatabase` on the same file. It holds `BEGIN IMMEDIATE` with an uncommitted insert and commits on a thread after 300 ms. Meanwhile `store.write` counts rows and inserts that count. The write must not throw, must see the other process's row (so it stores "1"), and must leave no transaction open. A failing unit must throw `DbError`, close its transaction, and free the lock, which I check by having the other connection take `BEGIN IMMEDIATE` again.